After a self-upgrade, or when there is nothing to upgrade, the replacer starts the program as a separate child and then lingers or exits. We want the program to run in the replacer's own process where possible, so nothing is left behind.

Today the header offers StartProgram, which returns a pid, CloseInheritedDescriptors, and WaitForProgram, which waits for one given pid. RunSelfUpgrade uses StartProgram both when no upgrade is prepared and after an undo, then returns, so the program ends up as a detached child. When no upgrade is pending, the replacer process should turn into the program itself. That needs an exec counterpart to StartProgram that takes the same path, arguments and optional environment and returns only on failure. It builds argv with the path first and falls back to environ when no environment is given. The caller reports the failure with perror and releases the held folder before the exec. That is why heldFolder can no longer be const.

The replacer also inherits the old program's helper processes, and those can become its children. Before exec we should collect any that have already ended, so they do not linger as zombies. That calls for a non-blocking reap: waitpid(-1, …, WNOHANG) in a loop, with no blocking on children that are still running. The watchdog path, ExecUnderWatchdog, replaces the old confirmation wait and probably uses both helpers. A test should check that a failed exec returns to the caller, that a supplied environment replaces environ, and that the reap returns at once while another child is still alive.